Several measurement-in-frame test fixtures copy the same setup by hand. Each one builds a measurement subsystem with the same options: non-modal dialogs, a "-" modules config, a presets file in the test home and no ALSA. Some also add a simulated desktop card that is not real-time. Each also resets the subsystem before the frame tears down. This duplication should go, so that the fixtures stay consistent and new tests are easier to write.

Right now this fixture derives from FrameTest. Its Start builds a MeasurementSubsystemOptions by hand: modalDialogs off, modulesConfig "-", presetsFile at home_/SXPRESET.CFG, withAlsa off. It owns a subsystem_ unique_ptr and overrides TearDown only to reset subsystem_ before FrameTest::TearDown. The other measurement fixtures, MeasureInFrame, CalibrationsInFrame and ThieleSmallMeasurement, repeat the same block. The card-driven ones also set DesktopSimulatedCard with realTime false. I'll move all of this into a shared MeasurementFrameTest base. The base owns subsystem_, resets it in its own TearDown, and offers SubsystemOptions(), where a true argument adds the simulated card.

I'm choosing a base class over a free helper function. The helper would still leave every fixture declaring subsystem_ and writing the same TearDown, and the teardown order is the part most likely to drift. Here the whole TearDown override disappears. SetUp still calls FrameTest::SetUp, which probably still resolves through the new base, but that needs a check. Fixtures with extra teardown work must call MeasurementFrameTest::TearDown in the right place. CalibrationsInFrame resets tools_ first, then calls the base, then resets mixer_. ThieleSmallMeasurement calls the base before it unsets XDG_DATA_HOME. That test also takes the options by value and then adjusts swapInputs and deviceUnderTest. The existing tests should pass unchanged; they are the check that the shared options match the old inline ones.